When a terminal window is closed while a large text is still being saved in parts, the save is cancelled. The file is left unwritten or incomplete. Closing the window should instead finish writing the whole file first, so no user data is lost. Closing during other long work, such as a load, should still cancel it.

Today the form's closeEvent calls the document's Cancel, and Cancel ends any running work with EndParts(false). That is fine for a load, where stopping leaves the text read so far. For a save it abandons the write partway, even though the user asked for the file to be written. The document can't tell a save from other long work, because RunInParts only keeps the step, finish and report callbacks and whether the memo was read-only. So I'll add a flag that RunInParts clears on every start and that Save sets right after RunInParts, using Busy() so it only counts when the work really goes on in parts.

A new Close method on the document falls back to Cancel when it isn't busy or isn't saving. Otherwise it runs m_step until it returns zero or less, then ends with success only if it returned exactly zero. A negative value is probably a failure, and it should end the work as not done. I'd rather add this separate call than change Cancel, since Esc still has to leave the old file in place. closeEvent switches to Close. A test should start a chunked save, close the window, and check that the file holds every line joined with CRLF.